Windows that need to get ready each time they appear (placing themselves, filling their boxes) each hook the toolkit's show event themselves. Each one has to remember to pass the event on first and to skip a show that the window system makes on its own, such as a restore from the task bar. The window base should offer this once: a per-showing step that runs after the window is really visible and only when the program shows it. Separately, the font helpers should no longer be part of the window base. Existing callers must keep compiling while they move over.

Today the keyboard windows each override showEvent. They call TForm::showEvent and then their own FormShow when the event is not spontaneous, and each includes QShowEvent for it. The base TForm only overrides closeEvent. The same few lines get copied into every window that wants a "on show" step, and each copy can get the order or the spontaneous check wrong. I'll put a virtual FormShow with an empty body on TForm and a protected showEvent override. The override runs the toolkit's showing first and then calls FormShow unless the event is spontaneous. A plain virtual fits how windows already override Retranslate, and it needs no signal wiring per window.

The edge cases follow from Qt's show events. Construction sends none, so FormShow is not called at creation. Calling show() on a window that is already visible sends no new event, so there is no second call. Closing only hides the window, so showing it again after a close does produce a fresh call. Calling FormShow after the base's showEvent means isVisible() is already true inside it. A restore by the window system arrives as a spontaneous event and is skipped, so it does not reset a window the user has moved. The keyboard windows then drop their own showEvent and the QShowEvent include. Their FormShow declarations probably need to become overrides, which I still need to check in their headers.

For the fonts, the helpers move into runtime/Fonts.h under new names: FontByQtCellHeight, FontByPoints, FontByDesignerHeight, plus a Windows cell-height variant. The form header includes that header, so code that reached BaseFont or FontFamily through it still compiles. The chart windows still use FontOfCellHeight, FontOfPoints and VclFont, so I keep those names as inline forwarders to the new ones rather than touching every chart window now. The header comment drops the font description and points to Fonts.h. The definitions probably move out of the form's source file as well.

The test should use a form subclass that counts its FormShow calls and records isVisible() inside them. It should pin down: zero calls after creation, one after the first show() with the window already visible, still one after a second show(), and two after close() hides the window and it is shown again. The existing font tests switch to the new names.